The dialog layer covers message boxes and file dialogs but has no colour picker. Screens that let users choose colours, together with the 16 custom colours they keep between uses, have nothing to call. Tests cannot answer such a prompt, and offscreen runs could block on one. File dialogs also offer no way for a caller to add controls of its own before the dialog opens. We want both, and they must behave like the existing dialogs: scripted answers in tests, an immediate cancel when there is no hook and the platform is offscreen, and the real Qt dialog otherwise.

Today the header declares a DialogHook with two pure virtuals, OnMessageBox and OnFileDialog. It also has SetDialogHook, the MessageBox and ShowFileDialog entry points, and DialogScript, which queues answers, records requests and counts unexpected calls. FileDialogRequest carries kind, name, filter, filter index and default extension. A caller has nothing to change the dialog with before it runs. There is no colour dialog at all, so any code wanting a colour has to call Qt directly. That path gets past the hook, which means tests can't script it and an offscreen run could wait on a window nobody sees.

For colours I'll add a request and a result that copy the file-dialog shape. The request holds the starting COLORREF and a vector of custom colours, with kClrInvalid marking an unset slot. The result holds an accepted flag, the colour, and the possibly edited custom colours. COLORREF and kClrInvalid come from the gdi colour header, so I'll include it. ShowColorDialog follows ShowFileDialog's order: hook first, then headless cancel, then the real dialog. The cancel returns the incoming colour and custom colours unchanged, so callers can write the result back without special-casing. In the real path the custom table is QColorDialog's process-wide one. I fill only min(size, customCount()) entries and skip invalid ones. On the way back I read every slot and map invalid QColors to kClrInvalid.

I'm adding OnColorDialog to DialogHook as a virtual with a default body that cancels, not as a pure virtual. Other hook implementations may exist in the project, and a new pure virtual would break them. Cancelling is also the correct answer from a hook that never expected colours. DialogScript overrides it: it records the request, pops a queued answer, or counts the call as unexpected and cancels. That needs an AnswerColorDialog queue and a ColorDialogs() accessor next to the existing ones.

For file dialogs I'll add a std::function taking a QFileDialog&, hence <functional> and a forward declaration of QFileDialog. Native desktop dialogs can't take extra widgets, so the real path has to switch to Qt's own dialog whenever the callback is set. The header comment should say that, and should also say hooks never call it, since a script has no widget to pass. The hook comment and the SetDialogHook comment should now mention colour dialogs too.

The test should check that a scripted answer comes back exactly, including a custom list shorter than 16, which proves the script doesn't reshape it. A second call with no queued answer should cancel and bump Unexpected to 1. The recorded request should keep the colour and all 16 custom entries. After the script goes out of scope, an offline call should return not accepted with the original colour echoed back.